When the leader sends the heaviest messages the screening still accepts, the member freezes the host's message thread. Each frame is parsed there and freed there, which can take milliseconds apiece. A burst of these frames is also posted straight into JUCE's queue, so the host's own loop gets no turn until the whole burst has been dispatched. Parsing and freeing should move off the message thread. Callbacks should still arrive in order, but only a few per turn of the loop, so the host stays responsive under load.

Today the reading thread in Membre::Connexion hands each raw MemoryBlock to poster, which calls juce::MessageManager::callAsync. messageReceived then runs lireMessage on the message thread, and the resulting var is destroyed there too. The dearest frames the screening lets through take milliseconds to parse and about as long to free, because JUCE's identifier pool takes its own lock. A flood of posted calls also runs back to back inside the dispatch loop. Together these stall the host's timers and its loop.

I'll decode on the reading thread and post the var, so messageReceived takes a const juce::var&. Freeing needs the same treatment. After handling a message, the posted lambda moves it into a corbeille guarded by a mutex, and the reading thread empties that corbeille before it decodes the next frame. The pending-frame token still travels with the posted call, so backpressure is unchanged. At most the pending frames wait in the corbeille between two frames.

To stop a burst monopolising the loop, poster hands calls to a Livraison member instead of callAsync. That member delivers in order, a few per turn, within a time budget. I declare it last, and the destructor deletes the connection, which hands it calls, before any member goes. The call guarded by Garde still drops itself if the connection has died. Separately, the raw ::shutdown call moves behind a couperSocket helper so the sys/socket.h include leaves this code. Tests should pin down that Livraison keeps order and splits a batch of 1 ms calls across several turns. They should also check that a stream of the dearest frames keeps both the longest timer gap and the longest loop turn small.